At start-up the game changes its working directory to the executable's folder so that it can find the save file there. Problems are reported only on standard error, which a player who starts the game from a desktop never sees. The save should still be found beside the executable whichever directory the game is started from, without moving the process's working directory. Messages meant for the player, such as a refused save or a second copy, should appear in a visible box.

Today `ChangeToExecutableDir` asks `SDL_GetBasePath` for the folder and calls `chdir` on it. If that fails it prints a line to stderr, and it frees the string either way. Every relative path afterwards depends on that side effect. I would rather hand out the folder itself as a full path, so the save code can build its path explicitly, even before the window opens, since the save is now claimed first. `ExecutableDirectory` copies the SDL string into a `std::string` before `SDL_free`. It returns empty when SDL cannot tell, and the callers probably need a look to fall back sensibly in that case. SDL's path keeps its trailing separator, so the test should compare against the `/proc/self/exe` parent with a trailing slash.

For messages I use `SDL_ShowSimpleMessageBox`, which needs neither a window nor a started video system. I pass `window` so the box sits over the game's window when one is open. I ignore its result, so with no display the call simply returns, and stderr stays the record. The title moves into a `kGameTitle` constant. The header, the scripted test platform and the game's start-up code change along with this. A test should check that a box with `DISPLAY` and `WAYLAND_DISPLAY` unset returns rather than blocking.